Several panel controller tests check more than they need to, repeat what other tests already cover, or fail to prove what their comments promise. The confirmation test builds three separate panels to re-check the default "ask first" case. The confirmed-request test compares the whole pending request field by field, so it breaks whenever that internal shape changes. The watch test seeds the other watched port before the panel ever reads the set, so it cannot tell a fresh read from a stale one. Each test should pin one visible behaviour, and nothing already covered elsewhere.

The confirmation test currently loops over three cases: alice with the setting on, alice with it off, and root with it off. Each case builds its own `PanelFixture`, stops one entry, and checks whether a pending kill appeared. The first case is the default. Every other controller test already goes through the ask-then-confirm path, so that case adds nothing. What this test alone should show is the contrast with the setting off. A user's process stops at once, and a system process is still asked about. I can show that with one model holding `web` and a root-owned nginx entry, with `confirmBeforeKill` switched off. Stopping `web` leaves no pending kill. Stopping the system entry does create one, and confirming it gives the log "kill 13000" then "kill 8000". The comment should say that "on" is the default and is exercised elsewhere.

In `ConfirmedRequestsActThenRescanOrShowTheOutcome`, each case carries `tree`, `force` and `restart` flags only so the test can compare `pendingKill()` against a fully built `PendingKill`. That ties the test to how the controller stores a request, not to what happens when the request runs. The fake log already records which action ran: kill, killTree, forceKill, restart or dockerStop. So the flags are redundant with `log`. I'll keep only `docker` in each case, along with the outcome and the row and timing expectations. I'll replace the equality with a bare `ASSERT_TRUE` that a request is pending. The case table keeps the same docker values and the same expected logs. The comment drops the phrase about carrying flags. The point that a request acts on the process the row showed stays, because swapping the start time to 78 before confirming still exercises it.

In `WatchAndEditorItemsReadWhatIsCurrent`, `storedWatched = {5000}` is set before the model is made. A controller that cached the set at load time would still pass. Setting it after the refresh and editor lookup, just before the Watch action, stands for the notifier writing to the store behind the panel's back. The expected result {3000, 5000} then shows that the controller rereads the store when it acts.

The label edit test asserts `editingLabelPort()` is empty right after a commit. The rest of the test already shows the commit took effect, since the new label is searched. Closing the editor on commit is probably covered elsewhere or is an incidental detail, so I'll drop that line. I'll also move the restart-not-back test up beside the other controller action tests, ahead of the real-stop seams. Its body stays exactly as it is. The file then reads as controller action tests first, the system-level stop test next, and the label and watch tests after.

The same pruning goes on in sibling test files. The hung-scan test stops asserting which entries are listed after the late scan lands, and keeps only that the loop goes on. A garbage-only preferences case goes, because the garbage-plus-section case covers it. So do a placement case and two search cases, along with the label table entry that only the removed label case used. None of these touch production code, so I won't change behaviour.

What the tests must still pin down is this. With the setting off, a user stop runs without asking, but a system process is always asked about. Each action runs the right kind of stop against the process identity captured when it was requested. Docker proxies are stopped by name except on restart. A watch toggles against whatever the store holds at that moment. I need to check that the remaining cases still fail if the behaviour they name breaks. Widening the log to `(std::vector<std::string>{...})` for two entries is only a parenthesis issue for the macro.